The append benchmark only compares DataLog::Append with raw sqlite3 inserts. Now that appends link rows into the data log's chain, nothing measures what that linking costs on its own. The benchmark should also time the same 100,000 appends with the chain switched off, in the same run and under the same conditions. It should then print the ratio of linked to unlinked time from the medians, against a goal of at most 1.10. The chain has to stay cheap, and a regression there should show up as a number, not a guess.

Right now the benchmark has two cases. rawSqliteInsert writes 100,000 rows through sqlite3 directly. dataLogAppend builds a DataLog on a fresh temporary log with the default constructor arguments and appends every record. main prints raw / ours from the reporter's medians as the share of the raw rate. DataLog now takes a Chaining argument after maxWaiting, Linked by default. Unlinked exists only to measure the chain's cost. So the benchmark as it stands times the linked path and has nothing to compare it against.

I'll factor the loop body into appendAll(state, chaining). It passes kMaxWaiting explicitly, because chaining is the third parameter. dataLogAppend and a new dataLogAppendUnlinked become one-line wrappers around it. That keeps the two cases identical apart from the flag: same fresh temporary log per iteration, same paused setup, same openAppend check, same SetItemsProcessed. The alternative is copying the function, which would let the two cases drift apart and spoil the comparison. The new case registers like the others, in milliseconds with one iteration, so interleaved repetitions treat it the same way.

In main I'll read the unlinked median and print ours / unlinked as linked time over unlinked time, with the goal of at most 1.10. This is a time ratio, not a rate ratio like the raw line, so the wording has to say "time with the chain / without" to avoid confusion. I'll guard it on both medians being positive, just as the raw line is guarded, so a skipped or failed case prints nothing instead of dividing by zero. The header comment also needs a mention of the linked/unlinked comparison. This is a benchmark rather than a test, so checking it means running it repeatedly and seeing that the new line appears and stays stable.